Lines that start with full-width (U+3000) or ASCII spaces are drawn with the font's own space widths, but the tables count a full-width space as one full-width advance and an ASCII space as half of one. Indented text therefore lands in the wrong column. Also, graph labels sometimes need to be drawn narrower than their natural width to keep clear of curves. They should be condensed to a given fraction, never widened, and still kept inside the panel.

Today fitText measures the whole string, leading spaces included, with the font's metrics. It starts at topLeft plus the ascent, and it squeezes horizontally only when the ink would pass the panel's right edge minus kInkMargin, never below kReadableStretch. Leading spaces are treated as ordinary glyphs, so their width depends on the font. I want a helper that walks the leading run of the text. It counts U+3000 as one and ' ' as a half, stops at the first other character, and returns the length of that run plus a pixel width: the count times the advance of U+3000. Callers can then strip that prefix, shift the origin by the width, and fit only the rest. The rest of the surface code probably needs a look too. printSquared places exponent digits relative to the fitted origin, so its offsets have to subtract the prefix's font width.

For condensing I add a condense factor to fitText and seed TextFit's stretch with it. I don't scale the font, because the fitting here works by stretching, and condense should feed the same mechanism. The overflow check must use condense times ink.right(). When the text still overflows, the stretch is the smaller of condense and the readable-clamped fit. That way condensing is never undone by the fit, and an already condensed label can still shrink further to stay inside the panel. Whitespace-only text still returns early, now carrying condense. Tests should pin down a few things. A mixed-space prefix should give the right length and width. Indentation should stop at the first non-space character. A condensed text that fits should keep exactly condense. One that overflows should get the minimum.